The link accepts any answer that arrives from a station's place and hands it to the decoders, even when nothing was asked. A station that answers out of turn is decoded. An answer from the same address with a different station byte takes another station's request off the head of the queue. A request also counts as sent before it has actually been written. The link should accept an answer only when it replies to a request that was really sent to that exact station, for that function. Any other answer is dropped with a console notice, so the wrong operation cannot consume it.

Today the queue remembers the last request handed out per station and clears a station as answered whenever something arrives. The queue test I am replacing, answerTakesItsStationsRequestInFlight, spells this out. An answer from samePlace, which shares the address but has another seventh byte, removes IdentA's head, even though nothing was sent to that exact station. The link also decodes whatever arrives. In answerRemovesOnlyItsOwnStationsHead, station B answers unasked and still produces a takeDataFromIPPort stamp. The cause is that pairing is done by place and order rather than by what was written: next() marks the request in flight as soon as it decides to send.

I want a request to become in flight only once it has really been written, through an explicit sent() call on the queue. An answer then pairs with that request only if the full 7-byte ident matches and its function code, with the exception bit masked by & 0x7F, is the requested one. An unpaired answer is not decoded and leaves the queue alone. Instead the link writes a level-3 console line naming the function, for example "Ответ ЦАТС без запроса отброшен: Смена режима работы ЦАТС (0x48)". I considered loosening the place match instead, but it would still let one operation consume another's reply. Keying on the written request is the only way to tie an answer to its owner.

Because "sent" now means "written", tests that have no connection need a way to count a send as written. I plan a setWriteWithoutConnection(true) switch on SERIALPORTS and call it wherever a test relies on requests going out. In answerRemovesOnlyItsOwnStationsHead the queued requests become 0x48 so that A's own 0x48 answer pairs. The test now checks that B's answer and the other-byte answer produce no stamp, keep the queue as {IdentA, IdentB}, and log the drop. Only A's answer yields one stamp and leaves {IdentB} with no resends. answerWithoutDecoder now sends 0x4C first, so the answer pairs by function and still finds no decoder.

The exception answers are the trickiest edge case. An exception refuses the function it names, so exceptionAnswer must put the matching request in flight. That means a log read for 0xC6, a configuration write for 0xC1, a configuration read for 0xC4, and otherwise a plain request of code & 0x7F, which covers the reboot. In ownedRequestsLeaveButNotTheOneInFlight I call q.sent(d.request) after next(). Without it, nothing counts as in flight and dropOwned would remove the very request that must stay.

Elsewhere, the answers tests need a helper that sends a request of the answer's function before feeding a frame, or a configuration-read next block while a read runs, unless something is already in flight. The log tests need the link's record of the request in hand, its pairing, owner and frame, in place of the single answered owner. A continuation value of 2 then means the answer replies to the closing request. In cancelledReadsLateAnswer, writeByTimer now resends the one in flight rather than merely waiting. In RequestQueue, next() probably takes a trigger and a time, so that an answer does not trigger resends and copies of a resent request are answered in turn.

The tests should pin down four things. Unasked answers and answers from another station byte are never decoded and leave the queue untouched. Only the matching station and function take the head. Exceptions pair through the masked code. An owner's queued requests leave while the one actually sent stays.